When the whole program is held up for a while (the user-interface thread blocked) while the line controller keeps streaming, the sequencer's timer afterwards runs the ticks it owes back to back. Those ticks run before the bytes the reader read in the meantime are handed over, so the silence check sees more than the silence limit pass with nothing new. It then takes a board that never stopped talking as lost, interrupts the braking and warns the user. A board should count as silent only when the reader has really looked at the port and found nothing, and braking should carry on.

The silent-board check, with its limit `SilentBoard::silentBoardSeconds`, probably measures silence in sequencer ticks since the last bytes reached the controller. That holds while ticks and hand-overs interleave, but after a hold-up the owed ticks arrive in a burst ahead of the queued hand-over. Counted that way, the program hits the limit before it has been given data the reader already holds. A wall-clock check would fail the same way, because the time really passed; the data is only late in reaching the owner. Reordering the event queue so hand-overs come first is not something I control. So the silence decision has to rest on what the reader thread has done.

The reader thread gets a counter `looks()` of finished looks at the open port. It moves on only after what a look found is queued. It also gets `handOverWaiting()`, which reads the queued flag under `inboxMutex_`, now mutable so a const method can lock it. The silence logic should count silence only across ticks where the look count advanced and no hand-over is pending. Ticks with no new look, or with a hand-over outstanding, prove nothing. That logic is probably in the controller or `SilentBoard`, and it still needs a look. The catch is that a real silence now depends on the reader actually looking.

Because of that, the existing `ASilentBoardIsALostBoard` test can no longer expect `away()` right after a fixed run of ticks. It has to tick until away turns true, then tick a little more before checking the state. The new test enters braking and queues a line on the board. It ticks past `silentBoardSeconds` worth of heartbeats, then pumps synchronized calls until `received()` ends with that line. It must then pin down that the controller is not away, measuring continues, and the results timer raises no message box. Braking must still store its values, with BFLAx1 "3000" and BFRAx1 "2900". The board script also changes so a repeated "W" weighs the last axle again rather than refusing. That covers a program re-entering its weighing after a board it took as silent.